Behaviour code reads and writes an object slot's scratch bytes through a free helper that takes the slot as an argument. The call sites should instead ask the slot itself for the byte. This makes these behaviours read more naturally and keeps all slot access in one place on the slot type.

Right now falling_platform and sliding_platform bind references such as delay, index, leg and steps with slot_byte(s, kByteTimer), slot_byte(s, kByteStep) and slot_byte(s, kByteLeg). The walker, shell and shooter behaviours in the other files do the same. Each call hands back a std::uint8_t& into the slot's scratch storage, and the behaviours mutate that reference in place. The byte accessor belongs on ObjectSlot, so I'll switch every call site to s.byte(k...). The member has to return a mutable std::uint8_t& just as the free function does. Otherwise the reference bindings, assignments like s.byte(kByteCycle) = 0 and callers like walk_cycle_step break.

This is a mechanical rename, and behaviour must not change. The same index constants map to the same bytes, and the same references are held across the switch arms. I don't add a const overload unless a const caller needs one. Whether any code still uses the free slot_byte needs a check, and so does whether it should stay as a forwarder or go away. Existing behaviour tests (platform timing, walker cycles) should pass unchanged. A small test could confirm that writing through s.byte(i) is visible on a later read of the same index.